The GUI test sources don't match the project's formatting rules. Several lines run past the column limit, and one include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and a format check would flag them. Bring the test files into line with the formatter's output without changing what any test does.

In the mainwin test fixture, three statements run past the project's column width. The first is the g_signal_handler_find call in has_command, which looks for the cmd_post_key handler. The second is the gtk_container_forall call in children_of, which passes a lambda that pushes each child into a vector. The third is the stable_sort in command_widgets, which orders grid children by their (top, left) cell. The same forall-with-lambda pattern appears in a children helper and in find_widget in other test files. Next to it are an over-long ternary fetching the drawing area from view_frame, a menu_keys table packed five to a row, and an include list where "model/layers.h" sits ahead of "model/files/load_save.h". All of this is probably older code written before the current formatter configuration, or edited by hand without running the formatter afterwards.

I plan to run the formatter rather than re-wrap the lines by hand. That way the result is exactly what the tool produces and won't churn again next time. Only whitespace and include order move. The calls, lambdas, sort comparator and key strings stay the same, so no behaviour changes. Moving the layers include should be harmless, but it is worth building to confirm. The existing tests are enough to pin this down: the reading-order key lists must still match what command_widgets collects.